Probing the first pictures of a video always decodes forty frames and always builds the idet field-detection graph. It does this even when the stream declares itself progressive and the only thing wanted from the probe is the HDR peak brightness. That wastes decoding time at startup for every progressive HDR source. The probe should look only as long as its question needs: a short look when only the light matters, and the longer pulldown-length look when the field order is unknown or declared interlaced. While at it, the HDR filter chain should not spend a separate zscale pass only on converting primaries.

Today `FFmpegSource::ProbePictures` loops a fixed 40 times, the count justified as eight cycles of a 3:2 pulldown. `PictureProber` always allocates the idet graph in its constructor. In `Add` it measures motion against the previous picture, checks `LooksCombed`, and feeds a clone into the idet source. Only after the combing check, before feeding idet, does it record the brightest nits for HDR transfers. So a stream whose field order is declared progressive still pays for 40 decoded frames and a filter graph whose results nobody needs.

I want the prober itself to say when it has seen enough. It already knows the traits, so it can decide at construction whether fields are in question: the field order is `AV_FIELD_UNKNOWN` or `DeclaredInterlaced`. I keep that as a `fields_` member. When it is false, the constructor returns before building the graph. `Add` records the peak and then stops. A new `Done()` compares `probe_.frames` against `kFieldProbeFrames` (40) or `kPeakProbeFrames` (10). The caller changes from a counted loop to `while (!prober.Done())`. This is better than having the caller compute the count, because the prober owns the knowledge of what it is measuring. I move the peak measurement ahead of the early return so it still runs in both modes. Frames with mismatched size or format return before `probe_.frames++`, so they do not count toward `Done()`. That matches the old behaviour for what gets measured, though the loop may now iterate more than 40 times on such streams. The 2000-packet cap in the receive callback still bounds that. A non-HDR progressive stream still decodes 10 frames to learn nothing. That stays a cost, but a small one.

Other code reading the probe needs a look. When fields are not probed, `topFirst`, `bottomFirst`, `combed` and the motion figures stay at their defaults. `ReadIdet` must not touch a null graph, and whatever interprets those counts must treat zeros as "no evidence" rather than as progressive-by-measurement. Since the declared order is progressive in exactly those cases, that should be fine, but I will check that the destructor and any flush path handle `graph_` being null.

The filter change is separate. The first zscale already linearizes with `pin` given. Adding `p=709` there lets the primaries conversion happen in the same pass, so the standalone `zscale=p=709` after `format=gbrpf32le` can go. The comment needs to say "in one pass". I need to confirm zscale converts primaries correctly when the output is linear, which is exactly where the conversion belongs.

Tests should pin down three things. A progressive HDR source should yield a peak after 10 frames with no idet graph. An unknown or interlaced source should still take 40 frames and fill the field counts. A progressive SDR source should stop at 10. For the filter description, a test should check the exact step string for PQ and HLG: the first zscale ends in `npl=100:p=709`, and no lone `zscale=p=709` step remains.